When the host and the simulated module run at different baud rates, the simulator silently discards traffic both ways. Bytes the host sends are ignored as noise, and the module's answers are dropped. A test cannot tell whether bytes were lost to a rate mismatch or never sent at all. The server should expose how many bytes were discarded in each direction, so baud-switching tests can assert on it.

Today the server thread reads from the pty and passes bytes to module.receive only when pty.hostBaudRate() equals module.baudRate(). Anything else is dropped by simply not calling receive, with no else path at all. On the way out, every transmission whose baud differs from hostRate is skipped with a plain continue. Neither discard leaves any trace.

I'll add two counters to Impl, one for ignored input and one for dropped output. They need to be std::atomic<uint64_t> because the I/O thread increments them while test code reads them from another thread. Each count is in bytes, not in events: input adds the n returned by read, and output adds t.bytes.size() before skipping. I'll expose two const getters that load the values, and declare them in the header, which also needs <cstdint>. The counters are never reset, not even by powerCycle. Tests should therefore compare deltas, or read from a fresh server. A test should write some bytes at a mismatched host rate and check that the input count rises by exactly that many. It should then make the module answer at a rate the host isn't listening at and check that the output count rises by the frame length. With matching rates, both counts should stay at zero.